The report window has two problems. First, when a blank is chosen, the window keeps its first size, so the period line of the title is wider than the window and gets cut off. The window should grow wide enough to show the widest table in full, as far as the screen allows. Second, a report with empty cells ("...") goes to the printer or to a file without any warning. Before each print or export, the user should see on a status line how many cells are empty and in which columns, with a count per column. The report still goes out either way. The line should stay hidden when nothing is missing, and it should be cleared when the report is hidden.

Today, showReport in Totvetform fits the upper and lower titles and then shows the grids, but it never changes the window width. The title's period line is often wider than the window's first size, so it gets cut. My plan is to take the largest totalWidth of m_up, m_base and m_down. To that I add the grid frame on both sides, the width of the vertical scroll bar, and the layout's left and right margins. I cap the result at the screen's available width and resize only when the window is narrower. The window should never shrink, because a narrower later report should not undo a size the user chose. Resizing the grid columns would be another option, but it would squeeze the data and still cut the title, so widening the window is the better fit.

For empty cells, I will count them in m_base, skipping m_headerRows, and turn the count into a sentence. That counting and wording probably belongs in a small reports module, so other windows can use it too. Both Button2Click and Button4Click call a noteMissingValues step first, before the printer or file chooser opens. That way the user reads the warning while they can still cancel, and the print or export itself is not blocked. An empty text hides the line. Title mode in Button2Click returns before this step, which is right, because nothing is printed in that mode.

Some edge cases need care. hideReport has to hide the StatusLine and clear its text, otherwise the next report would start with a stale warning. A complete report has to leave the line hidden even after printing it. The export path must show the line even when the user cancels the file chooser.

The test should check several things. With the values ending on March 5 and the hourly blank chosen, the line is hidden until the user prints. While the printer chooser is open, the line shows "6 ячеек без значения ("..."): «Q, Гкал» - 2, «Наработка, ч» - 2, «t, °C» - 2.", and the PDF is still written. After choosing a full period, the line is hidden both before and after printing. An export of the gappy report whose file choice is cancelled still shows the same text, with no errors raised. For the width, the existing blank test should process events and then check that the upgrid viewport is at least as wide as its table's totalWidth.